When a donor is registered for several patients, the COIN-based solver can pick two exchanges that both use that donor, so one person ends up giving twice. The CPLEX model is getting a rule that each such donor gives in at most one chosen exchange, and the COIN model needs the same rule so both solvers return plans that can actually be carried out. Both models should also refuse unusable objective coefficients, constraint bounds and constraint coefficients with a clear message naming the criterion, instead of handing them to the solver.

Today BuildMatrix lays out rows in three blocks. First come the participant rows. Next come two rows per altruistic donor, the second with an infinite upper bound. Last come the extra criterion rows, which start at participants + 2 * altruistics. The total is participants + extraRows + 2 * altruistics, and numberOfRows grows by extraRows + 2 * altruistics. No row sees donors. A donor who appears under two patients is therefore only limited by those patients' own participant rows, and two exchanges that each use that donor can both be chosen.

The fix is one row per donor who is named for more than one patient. I will add a DonorRows helper built from the input's IdMapperManager. The CPLEX model and the pairwise tests use it too. Following the CPLEX layout, the donor rows go right after the altruistic rows, at firstDonorRow = participants + 2 * altruistics, and the criterion rows move up to firstExtraRow = firstDonorRow + donorRowCount_. The two places that hardcode the criterion offset, the bound loop and the column lambda, should both use firstExtraRow so the layout is defined once. The row count and the final numberOfRows both add donorRowCount_. I need to check that the default rowUpper_ assignment gives these new rows an upper bound of 1, matching CPLEX's 0..1 range, because the loop only overrides the altruistic and criterion rows.

For each cycle or chain column I ask DonorRows for the donor rows the entry uses and add coefficient 1.0 for each. CPLEX can just add the term again when a row repeats, since its column expression accumulates. A COIN packed column must not list the same index twice, so for COIN I merge consecutive equal rows and raise the last element to 2. That merge assumes RowsOf returns rows in sorted order, which I will confirm. With a coefficient of 2 against a bound of 1, an exchange in which one donor gives twice can never be chosen. That is the intended outcome: the column stays in the model but can never be picked.

Edge cases. inputData may be null, so I pass nullptr and expect an empty DonorRows. In most pools no donor is shared, so I skip the per-column work when the helper is empty and the matrix comes out exactly as before. donorRowCount_ must be a member declared in the header, because later code that reads the solution or maps rows may need it. Any other code in this class that computes a criterion row index directly still needs a look.

Separately, values the solver cannot use, probably non-finite or absurdly large ones, currently reach COIN without any check. I will check the objective's ColumnValues right after they are computed, each criterion's bound, and each criterion's column values across numberOfColumns, using SolverValueCheck. The messages will name "the objective" or "the row of criterion" plus the object's Name(), so a user can tell which configured item is wrong. The CPLEX model gets the same checks, so both solvers refuse bad input the same way.

Tests should use the pool where donor 10 serves patients 1 and 2. With only that donor, at most one of 1 <-> 3 and 2 <-> 4 may be chosen. When patient 1 also has donor 11, both exchanges fit. Through the COIN model, no result should use a donor twice, and the row count should grow by exactly DonorRows::Count(). A pool with no shared donors should give the same row count as before. A criterion with a non-finite coefficient or bound should raise an error that names it.